When a JavaScript bridge call passes a plain-text parameter such as "What? password=SECRETsix", the log replaces the whole text with its byte length. That hides the readable part too. The log should show the text with only the secret's value masked, as URLs and forms already are.

Today the masking treats a plain sentence holding "password=value" as a secret it cannot mask in place. So it falls back to the length marker, "(24 bytes)" for this parameter. The log-mask tests do the same for "What? password=hunter22pass", which logs "(27 bytes)". The secret stays out of the log, but so does everything around it. The fallback should probably stay for text it really cannot read, such as a percent-encoded name like "PASS%77ORD" or an escaped "\u0074oken". A plain "password=" in running text is clear enough to mask where it stands.

The masking itself lives in the log-mask code, so the likely approach is that it masks such a value as it masks one in a query string, keeping no more than its first two bytes and then "***". This test only follows that behaviour. For testParamNoReturn with 'What? password=SECRETsix', the case should expect ('What? password=SE***') under callback "cb". The two rows just above it, where a JSON value is nested inside a text, should still log their length.